Hosts that draw on the map control through its render events see the wrong number of repaints in two places. Asking to restore the last deleted calibration point repaints the control even when nothing goes back, for example when no point was removed or the current calibration model cannot take it. Clearing the control jumps straight to the empty control, so a host never gets a picture of the map without its calibration first. Repaints, and the render events a host sees, should match real changes to the picture.

Today TGeoMap::RestoreLastDeletedCalPoint forwards to the calibration and then calls Paint() every time. The calibration's restore returns nothing, so the control cannot tell a real restore from a no-op. The restore is a no-op when no point was removed, and also when the model is cmUndefined. TGeoMap::Clear clears the calibration, drops the image name and sets the image size to 0 x 0. It never paints the state in between, so a host following OnBeforeRenderData misses the map without its calibration.

My plan is to make the calibration's RestoreLastDeletedCalPoint return whether a point went back, and have the control paint only then. For Clear, I call ClearCalibData first. That probably paints the map without its calibration, and the rest of Clear then empties the control. I prefer reusing ClearCalibData to adding a separate Paint() call inside Clear, because the picture it draws is the same one a host sees after clearing only the calibration. I still need to check that ClearCalibData does paint.

The test in this file pins these counts down per action: paints from TCountingMap and OnBeforeRenderData events, with both counters reset before each action. A restore with no removed point gives no paints and no events. After RemoveCalibPoint(100, 0), a restore under cmUndefined also gives none. Back under cmEquiRect, a restore gives one paint and one event, and NumCalQuads is 3. ResizeMap(0.5) gives two paints and two events, one after the refit and one at the end. Clear gives two paints but only one event. The empty control probably raises no render event because it has no image.